The find, toc and page commands each repeat the same setup: make a scratch directory, open a page store inside it, build the chapter tree the reader would build, then close the store. This should live in one shared place so the three commands cannot drift apart.

Today RunFind creates a ScratchDirectory, a ChapterTree, and a PageStore at the scratch path plus "/Temp.edb". It also creates a StderrPrompt, a NoEventPump, a ProgramState and a SplitContext, calls BuildChapterTree, and closes the store. RunToc does the same. RunOnNovelItem does nearly the same but passes an empty store path when no scratch directory exists. I want one struct that owns the scratch directory, tree, store and program state, and whose destructor closes the store. Its Build method keeps the prompt and pump local.

Member order matters. The scratch directory is declared first so its path exists when the store is constructed, and it is destroyed last, after the destructor body has closed the store. The constructor takes the page variant's empty-path guard. find and toc still bail out with their existing message when the path is empty. They also still close the store right after building, so a later destructor close must be harmless; I need to check that ClosePageStore tolerates being called twice. find only binds a const reference to the tree. Tests should pin that find's and toc's output and item-range errors are unchanged, and that page still exits with status 2 for an index outside 1 to Count()-1.